The fuzz check aborts on addresses that the run's rules accept. A source-route local part containing "%" (not in the first position) is reported as "not an address by the run's rules". The checker should accept "%" wherever it already accepts "+", so the fuzzer only stops on real extraction bugs, not valid routed addresses.

Before matching, every extracted address passes through plusReadAsLetter. That helper finds the '@' and rewrites each '+' between index 1 and the '@' to 'p', so the strict matchesPattern check passes. A '+' at index 0 is left alone, and so is anything after the '@'. The run's rules also let a route's '%' into the local part under the same condition, not first. The helper leaves '%' untouched, so matchesPattern rejects it and the fuzzer aborts on a false positive. Addresses with ".xn--" skip the check as before.

I'll extend the same loop to turn '%' into 'p' under the same bounds. I'll also rename the helper and its comment to cover both marks, and update its single caller. Widening matchesPattern itself would also let '%' and '+' through in the first position and in the domain, which the rules forbid, so the substitution is the narrower fix. A test should accept "a%b@host" and "a+b@host", and should still abort on a leading '%' and on a '%' after the '@'.